When the GUI's deferred-call queue is full, some player actions are silently lost: a key command, a game button, a board move, Exit, or the promotion dialog for a typed move. A command the player chose should never vanish like this. When it cannot be queued, it should run at once instead.

Today UI_Post puts a call in a fixed ring of DEFERRED_MAX slots and returns false when the ring is full, and then the call is dropped. The callers handle this unevenly. UI_SendForPlayer already falls back to calling ShowPlayerErrors directly. The board's left-up handler just clears pending_move, so the move is lost. PostKeyCommand, UI_GameButton, UI_PromoteReply and the IDM_EXIT case ignore the result entirely. I'll add one helper, UI_PostOrRun, that posts the call and runs it in place if the post fails. I'll also mark UI_Post [[nodiscard]] so that any new caller has to face the full-queue case.

Running in place is only right for calls that can run inside their caller. Menu commands already run that way, so it fits key commands, game buttons and Exit. Whether a board move is fine run inline still needs a look. For the promotion dialog, the shell should take the move sent from inside it as a nested command; I'll note that where the call is made. The helper also ignores a null fn. A test should fill the queue and check that each of these still runs exactly once.